Several Qt UI test files each carry their own private copy of the same mouse and keyboard helpers: a left click at a point, a click in the middle of button N of a drawn button row, and key presses or typed text. The copies have drifted apart. Some send a mouse move before pressing, some send key presses without releases, and one takes a mouse-button argument nobody uses. I want one shared set of input helpers that every UI test uses, so tests drive widgets the same way and new tests stop copying these helpers again.

Right now this message-window test defines two helpers in its anonymous namespace. `click` sends a left-button press and then a release to the widget at a local point, with the global position taken from `mapToGlobal`. `clickButton` looks up `rules().button(index)` on the window's `buttonRow()` and clicks at the centre of that record. The colour-scheme test has its own `Click` that sends a move before the press. The main-window test has `clickAt` with a button argument. The documents test has `click`, a `key` that sends only a press, and a `type` loop. They all do the same job in slightly different ways. That is why I want one shared header in the test support code.

The plan is to include `support/QtTestHelpers.h` and call `test::click` and `test::clickRowButton` at the call sites. I am not writing a message-specific wrapper because `clickRowButton` takes a `ctlButtonGroup&`, and that fits the message row, the run buttons, the keypad and the colour-scheme row equally well. The keyboard side moves to `test::sendKey` and `test::typeText`. The local `TypeOver` and `pressMessageButton` stay, but they become thin wrappers over the shared calls.

The risk is small differences in behaviour. The old copies do not agree on whether a move event comes before the press, or whether a key release follows the press. I still need to check that every widget these suites drive reacts correctly to whatever the shared helpers send, and the tests should tell me that. A click on the frame's close box must still close the window with no reply sent, and a click on the third message button must still record exactly the pair {3, 2}. The test assertions stay as they are. Whether they keep passing is what shows the shared helpers are a faithful replacement.